Listing a large folder again while it is unchanged still copies the whole remembered name buffer. That happens once when the names are kept and once for each recall. On big folders this extra copying and memory work is wasted. The cached listing should reach callers without being duplicated.

Today folder_names::keep takes the names as a const std::string reference and copies them into the Kept slot. recall copies them back out into a caller's string, and disk_names returns that string by value. NameTable::adopt then takes ownership of it. One NUL-separated buffer can hold a large folder's names, so each keep and each recall duplicates the whole listing. The cache exists to avoid re-reading the folder, and these copies undercut it. I am holding the buffer as a shared_ptr<const std::string>. keep moves the pointer in, and recall returns the same pointer, or null when nothing is kept or an inotify event ended the keeping. Because the string is const, a holder cannot mutate text that the cache still hands out.

The new header signatures ripple outward. Kept::names becomes a pointer, and forget() resets it. disk_names and list_folder build their buffers with make_shared. NameTable stores the pointer and reads through it in adopt, name_at and take. NameTable's listing_ needs a non-null default, an empty shared string, so name_at and take work before any adopt. Each path that keeps names should probably get a look to confirm it hands over the pointer. A test should pin down two things. Two recalls of an unchanged folder must return the same pointer. After the folder changes, recall must return null.